In the report settings dialog, the "Форма отчета" choice offers "MS Word" and "Fast Report". Those are product names, and a doctor has no reason to know what Fast Report is. The two options should say in plain Russian what each one produces: a Word document, or a report you can view and print.

In TfmReportCfg the rgrRepType radio group builds its two buttons from a list of labels. The buttons belong to the outputs_ button group, and Word is checked by default. The labels are tool names instead of descriptions of the result. That fits the rest of this pass, which also replaces English or technical wording in headers, messages and field labels with Russian that a user can understand. The fix is to change only the two visible strings, to "Документ Word" and "Просмотр и печать", and keep the same order.

Order matters because outputs_ identifies the buttons by position or id, and code such as outputs_->button(Word) depends on it. The group title, the ids and the default selection stay exactly as they are, so the report-generation logic is untouched. Some tests may look up these buttons by their text. If any exist, they need a look and should be updated. A test worth having would check that both labels read as expected and that the Word option is still checked when the dialog opens.